Several test files each carry their own private helper for building a long string by repeating a piece of text, under different names such as repeatedText, repeated and threeByteWord. The copies drift and add noise. The tests should build such outsized text in one shared way, so the fixtures for long and odd input stay consistent.

The inspector names test defines a local repeatedText(text, count) that concatenates text count times. It uses it in the "2,000 lines" case, both for the input of "x\u2028" repeated 2000 times and for the expected whole name of "x\uFFFD" repeated 2000 times. Another test has an identical function called repeated, and the shown-finding test hand-rolls threeByteWord and a loop for stacked combining marks. That test is switching to a shared support header, OutsizedText.hpp, which probably supplies repeated and stackedMarks. So I am deleting the local repeatedText and calling repeated instead, with the same arguments.

I still need to make sure this file includes that header, or gets it through the fixture's includes, and that repeated takes a string_view and an int count as the old helper did. The case's expected values must not change: the one-line display still shows "x\uFFFDx\uFFFD" and the copied name is still 2000 repetitions of "x\uFFFD". If the test passes unchanged, that does not confirm the shared helper behaves exactly like the old one, since it builds both the input and the expected whole name.